The note on the ranged-download receive buffer says ranged replies are "never compressed". That is a claim about what servers send, which we do not control. The comment should say what we actually do, so readers don't build on a false guarantee.

Today kRangedReceiveBufferBytes gives ranged downloads 512 KiB per receive call instead of the library's 16 KiB default. The comment justifies limiting this to ranged transfers by saying they are never compressed. Compressed replies keep small reads so their inflation is checked against the wire often. But "never compressed" describes the server, not us. What we can stand behind is that ranged requests ask for an uncompressed reply. I want the comment to say that, and to keep the part about why compressed replies stay on small reads.

This is a wording fix only; the constant and its value stay as they are. I still need to check where the ranged request is built, to confirm it really asks for no encoding. I also need to see what happens if a server compresses a ranged reply anyway, since it would then be read in large chunks. A test could pin down the header the ranged request sends.